Every object and array the JSON writer emits is spread across lines, one element per line. Short values such as a few numbers or a small key/value pair take up far more vertical space than they need. Callers want a way to ask for a given object or array to be written on a single line while the rest keeps the indented layout.

The writer keeps one bool per open container in hasElement. beforeValue writes a comma if the innermost container already has an element, then calls newline, which indents by twice the depth. close starts a new line before the bracket if the container had anything in it. Every container is therefore multi-line, and nothing records any per-container layout choice.

I'll give beginObject and beginArray an optional compact argument that defaults to false, so existing callers keep their current output. The per-container state becomes a small struct holding hasElement and compact. In a compact container, elements are separated by ", ", no newline is written, and close leaves out the newline before the bracket. A container nested inside a compact one has to inherit compact, or its newlines would break up the line. newline still indents from the stack size, and the stack is now open. Tests should check a compact array of numbers, an empty compact container, a compact object inside an indented one, and an indented request nested inside a compact parent.